The command-line tool is getting `export` and `import` commands for the SNMP and CAN rule tables. They take several operands and, for export, a `--output FILE` option. Today each command parses its arguments by hand, and `compile` has its own loop for a project folder and `--output`. Argument handling should be shared, so that every command reports usage errors in the same way.

At present `runCompile` walks its arguments itself. It treats `--` as the end of options and `--output` as taking the next argument, failing with "--output needs a file name" when there is none. The first non-dash argument becomes the project folder, and anything else is an unexpected argument. The shared helper `readOperandAndJson` only knows one operand plus `--json`, so it cannot serve `export PROJECT_FOLDER snmp|receive|send [--output FILE]` or `import`, which takes three operands. Rather than copy the compile loop into each new command, I generalise the helper into `readCommandLine`. It takes a list of operand names, value options and flag options, and returns operands, a value map, flags and an optional usage outcome. Compile then just asks for one operand, "a project folder", and the `--output` value option.

The edge cases to watch are these. A lone `-` must stay an operand or value and not count as an option, because `--output -` means standard output. A value option at the end of the line reports "needs a value". Operands beyond the expected count are rejected as unexpected. Compile's missing-value message changes wording, so the tests should pin the new text. They should also cover `compile -- -dir`, `--output -`, and a missing project folder.